The source code is not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, and include order differs from file to file. Every file, this test file included, should follow a single layout, so that reviews show only real changes and not whitespace or wrapping noise. Behaviour must stay exactly the same.

In this test file three things break the common layout. The unistd.h include sits after the C++ standard headers instead of before them. The le32 helper puts its whole byte-combining expression on one overlong line. The ASSERT_EQ in ProblemFilesKeepAtMost250Plies, which decodes an encoded game record and compares the result with FileError::None, does not fit on one line either. The same kind of drift shows up elsewhere: long signatures such as encodeGameFile, a one-line enum, and constructor initialiser lists. The fix is one project-wide pass with a formatter at the project's column limit. Hand-wrapping each spot would only let the files drift apart again.

The only risk is a change in meaning. In le32 the shifts and ORs, and the cast of the top byte to uint32_t before the shift by 24, must keep their exact order and grouping. The test keeps its values of 252, 10 and 250. Moving unistd.h is harmless because these headers do not depend on one another. The existing tests should pass unchanged, and that is the check that nothing moved except whitespace and include order.